The comments on the CONM2 point-mass slot, the point-mass note and the stored mass node still talk about a "pre-scan". They should describe the node as the last CONM2 entry read so far, so readers are not misled about when it is known.

Right now kPointMassSlot is labelled "point-mass pre-scan". The PointMassNode note calls its line "a CONM2 line of the pre-scan". CheckState::mass_node says it is set by the pre-scan. That implies a separate pass that finds the CONM2 node before the other lines are checked. The intended reading is different: mass_node holds the node of the last CONM2 entry read so far and stays 0 until one appears. I should confirm in the checking loop that it is really filled in as lines arrive. If so, the pre-scan wording is wrong.

I am only rewording comments, not renaming anything. kPointMassSlot keeps its value of 7 and its position among the other slots. The slot comment becomes "point-mass node", which matches how the note describes the third token. The same wording has to change in the note and in CheckState so all three agree. I should also search for any remaining "pre-scan" mentions. This changes no behaviour, so no test needs to change. If a test exists, it should probably show that a line checked before any CONM2 line sees mass_node as 0.